The test helper that opens a scene window hardcodes an 800 by 600 video mode. This duplicates the stage size the animation framework already defines, so the window and the framework can drift apart if the stage dimensions ever change. The window should take its size from that single definition.

Right now OpenSceneWindow calls SDL_SetVideoMode with literal 800 and 600, 32-bit, software surface. Other test files do the same: the Canvas tests, the timer fixture and the dialog stage helper each repeat 800 and 600. AnimationManager exposes kScreenWidth and kScreenHeight, and that is the size the stage assumes. I want every window opened for tests to use those constants. Then a change to the stage size cannot quietly leave test windows at a different size from the stage, which would make clipping and bounds tests misleading.

The fix here is small. I include AnimationManager.h and pass AnimationManager::kScreenWidth and kScreenHeight. The depth and the SDL_SWSURFACE flag stay as they are. I do not add a local constant or a helper parameter, because a second source of truth is the thing I am removing. The error paths stay unchanged. The sibling test files get the same substitution. No new test is needed; the existing scene tests should still open the window and pass as before.